Decoding a picture copies the whole file's bytes once more before the JPEG decoder sees them, which doubles memory for large photos. The image readers' size-limit check is also written out twice. The clipboard and file paths should judge "too large" the same way.

Today `DecodePicture` takes a span. For a JPEG, `DecodeJpeg` builds a fresh vector from that span to hand to `TJPEGImage::LoadBytes`. The caller that reads a file or standard input already owns a vector, so the bytes exist twice at peak. I want `DecodePicture` to take the vector by value and move it down into `DecodeJpeg` and `LoadBytes`. Callers that pass a temporary then pay no copy. I would keep the span and change `LoadBytes`, but it takes ownership of a vector, so moving one in is the direct route. The non-JPEG path still hands the bytes to `ReadImage` as a span. The other callers, `LoadPictureFile` probably among them, need a look so they move their vector rather than copy it.

The same allocation-limit arithmetic sits in `ReadImage` and in the clipboard's `UnreadableReason`. I'll move it into one `WithinReadLimit(QSize)` declared here and call it from both places. An invalid size, or a limit of zero or less, counts as within the limit. The product is taken in qint64, and a picture exactly at the limit passes. A test should pin that boundary, one pixel beyond it, the invalid-size case, and both decode paths.